The effects test stage covers only one blink kind. One shot hits one target whose blink kind adds a colour while it is untouchable. The other blink kind, which takes a colour away, is never drawn, so a regression there would go unnoticed. The stage should also show the subtractive tint. It should also check that a later shot passes through a character that is still untouchable and hits the one behind it.

EffectsStage currently pushes a single shot from the hero, made with MakeShot and given power 1 and vanish value 1. A long wait follows it. There is one target character at kTargetColumn on the hero's row, with m_nFixedFacing set to 1, m_nMaxHP set to 99 and m_nBlinkKind set to 1. m_nCharaInvincible is set to kUntouchableFrames, so after the hit the target blinks with the additive tint. Blink kind 2 is never placed on a stage, so its colour-subtracting path is never exercised.

I want a second target further along the same row, at a new kFarTargetColumn, with blink kind 2. I build both targets in a small loop over the two columns, setting blink kind to k+1, so the targets stay identical apart from position and tint. To reach the far target I fire the same shot a second time after a one-tenth wait. By then the near target is untouchable, so the second shot should pass through it and hit the far one. That tests the pass-through behaviour as a side effect. I could write a separate stage for kind 2, but that would duplicate the hero and flow setup for no gain.

kFarTargetColumn has to be defined next to kTargetColumn. It probably needs to fit within the stage width. The untouchable window has to be longer than the one-tenth gap, or the second shot would hit the near target again; that still needs a look. The test should check three things. The near character is drawn with white added. The far character is drawn with white taken away. Both have lost exactly one HP from their 99.